When the data folder cannot be written, saving the settings fails and the user is not told why. The visible symptom is that the licence agreement comes back at every start. The user should get a message that names the data folder and the system's own reason, and explains that this failure is why the agreement keeps coming back. That way the user can fix the folder instead of guessing.

Today the settings file is written into the data folder, which is made when it is missing. The existing test only covers the folder being created and the three file paths in it. I probably need to change the config save so it reports failure together with the system's reason, for example a reason out-parameter on `saveConfig`. I also need a function that builds the user-facing text, `unwritableDataFolderMessage`, from the config path and that reason. The message should name the folder, not the file: the folder is what the user must fix. It should also say that the licence agreement is shown at every start, because that is what the user actually notices. Where the message is shown in the window still needs a look.

For the test, I can't rely on permission bits, because root writes through them. Instead I put a plain file where the data folder should be. That stops everyone, and the system reports "Not a directory". The test pins down three things. The save returns false. The reason is exactly that system text, passed through unchanged rather than rewritten. The message contains the folder path, then a colon, then the reason and a full stop, and it mentions the agreement being shown at every start.